When I browse a scan with -since, each directory shows how many bytes it grew or shrank, and nothing else. I cannot tell which directories are new, which are gone, or which were moved from elsewhere, and in a big tree the few that changed are lost among the many that did not. The browser should mark each directory as new, gone or moved, and say where a moved one came from. The x key should switch between showing only the changed directories and showing all of them, and -changed should start the browser in that view.

Today WriteRow prints, when GrowthShown() is true, only NodeGrowth(e.node).bytes, with a sign and then a blank. It ignores the Change in the Growth record. It also negates a negative growth directly, which overflows if the value is INT64_MIN. FillRows lists every child directory and, when showFiles is on, the directory's files. The browser has no notion of "changed" at all. The printed reports are gaining a Moved change, the MovedFrom path and the ChangeWord and ChangeSize helpers, so the browser falls behind them unless it picks these up too.

For the row itself, I write ChangeWord(growth.change) after the growth figure and pad it to six columns, so that "moved" fits and the files column stays aligned. The magnitude comes from ChangeSize, which maps INT64_MIN to INT64_MAX instead of overflowing. After the name and its slash, a moved directory gets "   moved from " and its old path, written through WriteName like the name is.

Filtering needs to know whether a directory, or anything below it, changed. Otherwise a parent whose own growth is zero but which holds a new subdirectory would vanish and take the change out of reach. AddUp already walks the tree once and folds each node's Sums into its parent, so I add a changed flag to Sums. A node counts as changed when its own growth bytes are nonzero or its change is not Same, and the flag propagates upward the same way files and subdirs do. That avoids a fresh recursive walk per row in FillRows, which would be quadratic on deep trees. SumsOf then answers the question directly. A gone or moved directory with zero byte difference still counts, because its change is not Same.

Files have no growth record, so in the changed-only view I cannot say whether a file changed. Rather than show them all and imply they changed, FillRows drops files entirely while changedOnly is set, and I note that in a comment. The showFiles setting is kept as it is, so files return when x is pressed again.

The setting lives on Browser as changedOnly. It starts from run.options.changedOnly, but only when GrowthShown(), because without a saved scan every directory would count as unchanged and the view would be empty. For the same reason, x does nothing when growth is not shown. When it does toggle, it re-opens the current path at the selected row's name, the way f does, so the selection stays put where it can. If that row is filtered out, OpenAt has to fall back sensibly, which probably needs a look. The help list gains a line for x. The option parser gets a -CHANGED keyword that sets Options.changedOnly. Whether it should refuse -changed without -since, like the growth sort, still needs a look.

A test should pin down several things. A parent whose only change is a new grandchild stays listed in the changed-only view. A zero-byte gone or moved directory is listed. No files appear in that view, and they return after toggling it off. The change word pads to six columns so the files column lines up. A moved directory shows "moved from" with its old path. A growth of INT64_MIN prints without overflow. Pressing x without -since leaves the listing unchanged.